Making a function from a spec block does more work than it needs to in two common cases. A function made by does has an empty spec, so its context has no words, yet its body is still deep-copied through the binder, which walks every word looking for something to bind when nothing can be bound. And when a spec matches a cached entry, its copy is built by copying part of the spec series again, even though the entry already holds exactly those cells. Both show up in code that makes many small functions. The resulting functions must behave exactly as they do now.

Today bound_body has two routes. With own_body, when the body is a block at index 0, it binds that block in place through block::bind_as_copy. Otherwise it calls block::copy_bound with the binder. push_parts builds the context from the spec and then calls bound_body, either with the caller's SpecParts binder (after set_context) or with a fresh context::Binder. When the spec has no cells, which is the case for does, the context has no words, and copy_bound still visits every word of the body only to bind none of them. A deep copy of the cells made by block::copy_cells(&body, true, true) gives the same result without any lookups. So I would have push_parts compute no_words from series::cell_count of the spec node and pass it to bound_body. There, the in-place branch stays as it is and still comes first, and the plain copy is used only on the copying route.

In push_copying_spec, when a cache entry matches but the spec cannot be owned, the code pushes an unset slot and fills it with a block over series::copy_part of the spec from its index for e->count cells. The entry's own cells are those same cells, words and strings only, so I can create the block at its final size with block::push_new and memcpy e->cells into it, then set the tail to count cells. This skips re-reading the spec series and the extra unset slot. I need to make sure e->cells is still valid after push_new allocates. It probably lives in the cache and not in a series buffer that could move, but I should check.

Tests should check that a does body with nested blocks is deep-copied, so that changing the original afterwards leaves the function alone and its words keep their previous bindings. They should also check that a cached spec reused through the non-owning route gives a function with the same arguments and refinements as a fresh one, including a spec taken at a nonzero index.